When the main console window opens without being maximised, its outer frame, title bar included, should sit exactly at the top-left corner of the work area. It should land in that same spot when the window is shown again. Otherwise the window opens shifted or partly off the usable screen.

Placement goes through PlaceFrame, which takes a frame rectangle. Its only direct test uses a bare, undecorated QWidget, where frameGeometry and geometry are the same anyway. That test can't tell frame placement apart from client-area placement, so it misses the offset that decorations add. I'm dropping it rather than keeping a check that passes whatever PlaceFrame does with the margins. It may also no longer describe how PlaceFrame behaves once the frame, not the client area, is anchored.

The real guarantee belongs in the main-window test. I'm renaming TheMainWindowComesBackAsItWasShown so the name says what it will check. After h.login() and the visibility check, the window's frameGeometry().topLeft() should equal WorkArea's top-left on first show, and again after hiding and re-showing. The window manager probably reports frame margins only after the window is mapped, so the assertions must come after showing. The maximise-or-minimum-size test stays as it is.